When a broken flash program runs in the simulated amplifier, the log shows only that something went wrong, not what the CPU was doing. That covers a reply whose checksum is off, a stop on an instruction the chip cannot execute, and a reset by the watchdog. Debugging a bad patch in the image then means guessing. I want each of these events reported with the CPU's last instructions, disassembled, and written to the simulator's --log file. A wrong reply should be reported once per program run, at the first one. Tests should check this for a few known-broken images.

The simulated H8S chip already runs the program step by step. When a step fails it stalls with a message naming the next four bytes it cannot execute. The model notes happenings into the transcript, but nothing records which instructions led up to a stop, a bad reply or a watchdog reset. A bad reply is also only visible to the host as a wrong byte. I plan to have the chip keep the addresses of the last instructions it began in a small ring. On request it turns them back into disassembled lines, each with the address and the raw bytes. The model then reports a program event through a callback on the amplifier, carrying the time, the CPU, a one-line description and those lines. A free Describe function formats the event for the log.

I choose a callback instead of new transcript happenings because the instruction list is bulky and only --log wants it. The transcript stays as it is, and tests can collect events directly. A wrong reply is judged against the sum of the block as the program received it. A block that is not complete yet is not judged. Only the first wrong reply in a program run is reported, so the flag and the sums have to be reset in ProgramStart. Disassembly peeks at memory at report time, so a program that rewrites itself would be shown as it is now. That seems acceptable for a debugging aid.

The tool's usage text and its --log handler need updating. The handler has to shift the event time by the start time, as the other records do, and flush. The chip's run loop needs to go through a single execute path that records each instruction it begins.

The test should patch the known images. One patch makes the sum loop subtract, and another turns a call into the erased flash. For each, it should pin down the exact sequence of events: a wrong reply or a stop, then the watchdog reset. Every event should come from the display CPU with 16 lines, each starting with "0x" and none empty of an instruction. Only the wrong-reply case should name block 0. The last event's instructions should include a recognisable disassembled instruction from the loop the CPU is stuck in.